The purchases window and the quick-capture screen re-check the data folder and may reopen their save journal every time they ask for it, even when no save is starting. The journal should stay as opened, and be looked for again only when a save is about to begin.

Today trabajos::AbreDiario returns the window's journal unchanged only while it holds a pending save. On any other call it checks again whether the data folder exists and opens the journal, with its claim, either there or in the program folder. So every plain use of DiarioCompras, or of Diario on the capture screen, can swap the journal the window keeps. That is probably needless work, and it can move the journal while other code still expects the one it had. Only the spot just before a save begins needs that second look, so a data folder that went away or came back is honoured for the save.

I give AbreDiario a flag, revisa, defaulting to false, and keep any existing journal unless the flag is set. A pending journal is still always returned. DiarioCompras and Diario pass the flag through, and their save paths, GuardaDocumentoCompra and BotonGuardarClick, ask for it. The header for TFormaCompras gains the defaulted parameter and a note saying what it is for. A test should open the journal in the program folder and then create the data folder. A plain call must return the same object; a call with revisa must reopen the journal in the data folder; a pending journal must come back either way.